The capture text parser and builder code, together with the tests around it, do not follow the project's automatic formatting style. Several one-line blocks carry multiple statements, long if/else chains sit on single lines, some lines run far past the usual width, and table initialisers are aligned by hand. Running the formatter over these files would produce a large diff, which buries real changes in review noise and makes format checks fail. I want these files brought into line with the formatter output while the parser's behaviour and every emitted byte stay exactly the same.

The parser is correct as it stands, but it was written by hand in a compact style. `quotedText`, `tokenize`, `parseNumber` and `forEachCell` use braces holding two statements on one line, such as the early `++i; return text;` on a closing quote. `lower` puts its loop and its if on one line. `conditionStatement` keeps the whole keyword dispatch from "mode" to "packet-protocol" as one-line `if`/`else if` pairs, and `statusSuffix`, `oneCell`, `controlRecord` and `recordStatement` have lines that are much longer than anything the formatter would keep. `lineBlockSize` stacks several case labels on one line. None of this is wrong. It is just not what the formatter produces, so any later touch to these functions would pick up unrelated reflow.

I will reformat to match the formatter and make no semantic edits at all. I could tidy things by hand instead, for example by turning the keyword chain into a lookup table of names and setters. That would change structure, though, and make this a refactor that needs its own review. The goal here is that running the formatter yields no further changes, so I take its output as it comes. That means each statement goes on its own line in the multi-statement blocks, and each body of the `if`/`else if` chain goes on its own indented line without braces. Long ternaries and calls wrap at the operator or argument, and each case label gets its own line in `lineBlockSize`, with the `return` still attached to the last label.

The named-value tables need a little care. `kProtocols` and `kChecks` were aligned by hand into columns. The formatter realigns brace-initialiser rows into its own column grid, so `kProtocols` gains padding and `kChecks` loses some. The entries and their order must stay identical. In `kChecks`, "fcs16" and "fcs32" reuse the values 1 and 2, and that must survive untouched. The "none" and "crc6" rows lose one space of padding, and nothing else about them changes.

The test files change under the same run. They now include their own matching header first, set apart by a blank line: `capture_builder.h` for the builder test, `capture/conditions.h` for the conditions test, and `frames/frame_stream.h` for the frame stream test. The designated-initialiser `Conditions` literals get one field per line. The inline comment noting that "clock rt" overrides "stopbits 2" has to stay on the `.stopBitsOrClock` line. The expected byte vector in the chunk-order test and the `kStatuses` table are reflowed into grids, so I need to check that every element is still there in the same order. Dropping or moving one byte would pass the formatter and quietly change what the test asserts. Other files may be caught by the same formatter run, and each of those still needs a look.

The edge cases sit where reflow touches control flow. When unbraced statements are split across lines, a dangling `else` or a for-loop body that has lost its braces could bind differently. In `lower`, the `for` must still own the `if`. In the long `conditionStatement` chain, the final `else throw ParseError` must still belong to the last `else if`, so that an unknown keyword still raises the "unknown condition" error. Escape handling in `quotedText` has to keep its order: the closing quote, then a plain character, then `\x` with its two hex digits.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. `CaptureText.DescribesTheSameBytesAsTheApi` and the every-protocol conditions test should produce identical bytes before and after. The frame stream comparison should still agree field by field. A second formatter run over all touched files should produce no changes.